Building the HTTP client currently costs a few milliseconds up front, because libcurl and its TLS library are started as soon as the client exists, whether or not any request is ever sent. Many runs never go online at all, such as a dry run or a re-run that finds nothing left to do, yet they still pay this startup cost. The setup should be deferred until the first request is actually made. Requests should behave exactly as they do now, including the error reported when the transport cannot be set up, and concurrent first requests must stay correct.

Right now the `HTTPClient::Impl` constructor does all the transport setup eagerly. It calls `globalInit()`, creates a curl share handle with `curl_share_init()`, and registers the `lock`/`unlock` callbacks with `this` as user data. It also marks connections, SSL sessions and DNS as shared. `perform` then checks `impl_->share` for null and hands it to each easy handle through `CURLOPT_SHARE`. The cost lands at construction, and the client is probably built early in every run, online or not. So a dry run or a run with nothing to fetch still starts libcurl and its TLS backend for nothing.

My plan is to move that setup into a method on `Impl` that runs it once, guarded by `std::call_once` with a `std::once_flag` member, and returns the share pointer. `perform` calls it after the method check and the context-cancellation check. That keeps the cheap early-exit paths from triggering initialisation. I want `call_once` rather than a plain null check on `share` because `perform` can run on several threads at once. An unsynchronised "init if null" would race both on `globalInit` and on writing `share`. `call_once` also gives the other threads a happens-before edge, so they safely read the `share` value that was written. I considered a mutex plus a bool, but it adds nothing over `call_once` here.

There is one edge case. If `curl_share_init` returns null, the once-lambda returns early and the flag is still set, because the lambda did not throw. Every later call then sees null, and `perform` reports the same "cannot set up the HTTP transport" failure as before, just on each request. I think that is acceptable. Retrying setup on every request would not likely succeed, and it would complicate the locking. `globalInit` is also now called lazily. I should check that it is itself idempotent or guarded, and that no other code relies on it having run when the client was constructed. The destructor still cleans up `share` only if it is non-null, which covers the case where `ready()` never ran. The `lock`/`unlock` callbacks take `this` as user data, so `Impl` must not move after setup. It lives behind `impl_`, so that holds.

In `perform`, I will fetch the pointer into a local once and use it for both the null check and `CURLOPT_SHARE`, instead of reading `impl_->share` twice. That also makes sure the read happens after `call_once`.

For tests, I want to pin down four things. First, a request against a local server still succeeds, so the first-call path works. Second, several threads issuing their first requests at once all succeed without data races, which is worth running under a thread sanitizer. Third, a cancelled context or a rejected method fails before any setup, with the same error text. Fourth, constructing and destroying a client that never sends a request is harmless.